The sync network tests still treat error output as a bare string. The calls they make — OfficeCode::Set and WriteSetting, DemoNotes::Generate, CentralSchema::Check and Upgrade — now report failures through the project's structured error type instead of a QString, so this test file no longer compiles against them. The tests should build again and keep checking exactly what they check today: that the refusal for an old central database mentions "upgrade-db --central", and that a duplicate note number is named at the end of the message. Failure output should still print the readable message.

Today each test in this file declares a local QString error, passes its address to the library calls, prints it through toStdString() when an assertion fails, and in two places inspects its text. The Office fixture's constructor does this around OfficeCode::Set and DemoNotes::Generate. The old-centre test checks that CentralSchema::Check refuses and that the text contains "upgrade-db --central", then runs CentralSchema::Upgrade. The duplicate-number test expects Upgrade to fail with text ending in "：N-1", then expects Check to fail as well. The nightly test writes NightlySync::kDaysKey through OfficeCode::WriteSetting.

The reason for the change is that these APIs now take a pointer to ErrorInfo, the same structured error the rest of the project is moving to. Other test files are being updated the same way. m_journey->LastError() already exposes .Message, and RegistryStore::LastError() now does too. A QString* no longer fits the parameter, so the tests stop compiling until they follow.

The least invasive fix is to change the local type to ErrorInfo and read error.Message wherever the text was used. That covers the streamed diagnostics, the contains check and the endsWith check. I could write a small helper that flattens an ErrorInfo to std::string. That would cut repetition, but the sibling test files use .Message.toStdString() inline, and matching them keeps the tests uniform. I also won't add assertions on other ErrorInfo fields. The purpose here is to keep behaviour, not to widen what the tests pin.

There is one subtlety. In the duplicate-number test, the same error object is reused for the later Check call after Upgrade has filled it. With a QString, whether Check overwrites or appends was the callee's business, and that stays true with ErrorInfo. The test only asserts Check's return value, so reuse is fine. The old-centre test is similar: the error from Check is reused for Upgrade, and its message is read only on failure, so any stale text at worst shows up in a diagnostic. The fixture reuses one error across Set and Generate. That is harmless because each message is printed only when its own call fails.

Around this file, the shared helpers CreateOldCentral and CreateCentral change alongside it. OfficeDatabase::Create's argument order is changing there, with the table-name list now coming before the error pointer. Alert tests gain a page-size argument to Reload. None of that touches the calls here. I should still grep the rest of this file for any remaining QString error passed into these functions, beyond the hunks I know about, before building.

The tests themselves are the check. They must compile, and their expectations must still hold with the message read from .Message. That means "upgrade-db --central" is still present in the Check refusal, the "：N-1" suffix still ends the Upgrade refusal, and applied.size() is still 4 after a successful upgrade. If any of these break, the message text was changed by the conversion on the library side, and that needs a look rather than a loosened assertion.